The display-layer debug text test also checks text drawn at the stored debug point. That check needs the render layer's camera state and 3D helpers, so display tests depend on render headers. Display tests should use only display code, and the debug-point check should move to the 3D drawing tests.

Today the test TextAtA3DPointIsCentredOnItsProjection in the debug text suite finishes by setting view_State, building a view matrix with fix_SinCosAngles, storing dtext_DebugPoint, and drawing "Q" through dtext_DrawAtDebugPoint. Only that tail needs render/draw3d.h and render/view.h. It also resets view_State by hand at the end, so a failed expectation partway through could leave camera state dirty for later tests. Probably the display test binary should not pull in render code at all. Another display test is losing its render and shell includes in the same cleanup.

I'll cut that tail and add a standalone DebugPointText test in the Draw3D test file. It restores draw_CurrentSurface, view_State and dtext_DebugPoint with ScopedValue guards instead of resetting by hand. It gets its own 64 by 32 surface and EVP, and checks that every inked pixel is colour 7. It also checks that some ink falls inside the 8 by 8 cell from (28,12) to (36,20) and none falls outside it. The 3D-point half of the original test stays where it is.